Workspace storage paths go into JSON output such as the surgery preview record by way of the raw `path.string()`. Paths with unusual bytes (for example, names that are not valid UTF-8) can then produce bad or lossy text. Every report should render paths the same way, so output stays valid and consistent across commands.

Today `preview_record` builds its record from the summary object. It appends the plan summary, `workspace_storage` set to `workspace_storage.string()`, and the hashes of the original and modified state values. That gives the native byte string untouched. If the directory name is not valid UTF-8, the value placed into `recover::Json` is probably not valid JSON text, or at least it differs from how other commands show the same folder. The CLI reports and the quarantine summary are moving to one shared helper, `recover::path_text`, so this record should use it as well and match them. That is better than escaping locally here, because one encoding rule then covers discover, scan, plan and preview output.

The fix is only the include and the call. The record's other fields keep the same order. A test should pin down two things: a storage directory whose name has non-UTF-8 bytes yields a valid preview record, and its `workspace_storage` value equals the text the CLI plan JSON gives for that same folder. Ordinary ASCII paths should come out unchanged.